When a call comes in, the note's file work only starts once the note has been composed. Creating the folders and the file on disk can take longer than composing the note, so that delay lands on the call path. Opening the file should run in parallel with composing. If a note is never finished, no file should be left behind.

Right now StartNote composes the eml with ComposeCallNote and only then builds TCallNoteFiling from it. The filer reads the eml to find the note's place, and a pool thread then makes the folders, writes the file and syncs it. Nothing happens on disk until composing is done. The place, though, depends only on the note's own header fields, the uid and creation time, and those are already in the stamp before composing starts. So I can derive the place from the stamp, which lets a pool thread open the file while the road thread composes. The composed bytes then reach that thread through a promise.

StartNote will build the filing from the stamp and then call HandOver with the composed eml. I put the HandOver call right after construction, and I keep the upload maker as it is, since it still receives a folder and a place. One edge case: if composing throws, or the note is never handed over, the promise is dropped unset. The opened file then has to be discarded and no row added. A test should check that the place derived from the stamp matches the place the filer reads from the finished note. It should also check that a filing that is never handed over leaves no file.